Several forms each carry their own private copy of the same little "select all the text in this box" routine. The PERT/CPM form has one, and so do the inventory, decision-features and input-nodes forms, among others. Several forms also repeat the "show an error box, then put focus back on the box" step. The copies are identical today, but any fix or change in behaviour would have to be made in each place. That is how forms drift apart. I want one shared definition that every form uses, so that text boxes behave the same everywhere.

In this form, a file-local helper `selectAll` sets `SelStart(0)` and then `SelLength` to the size of the box's text. It is used in six places. The GotFocus handlers of the expected, optimistic, probable and pessimistic time boxes call it. The loop at the end of `lstActivityName_Click` calls it on whichever time box still holds the focus. `checkTimeBox` calls it after returning focus to the box. Other forms have the same routine: a namespace-local copy in the decision-features and input-nodes forms, and a member function on `FrmInventoryForm`. So the problem is duplication, not a wrong result.

I'll use a shared `qv::selectAllText` and include `shell/DialogLook.h` here. I'm inferring that the header declares it, and I still need to check that. It keeps the same two calls, so focus and selection behaviour should not change. I'm putting it in the `qv` namespace and not leaving a member on each form. The inventory form's member version shows where that path leads: every form that needs the routine gets its own copy. The only edge case is an empty box, and a selection length of zero is fine there, as it is today.

The same cleanup applies to the other forms. Each one calls the shared routine and drops its local copy. The decision form's `tell` and the inventory form's `refuse` body both show a critical MsgBox and then call `SetFocus` when `canTakeFocus()` allows it. They can both use a shared `qv::refuseEntry`. The input-nodes form's `refuse` keeps its own MsgBox, because it selects the text before setting focus. The numeric-check rewrites in the other files are a separate concern. This form only changes its include and its call sites and drops its local copy, and its `captionLook` helper stays as it is.

For tests, I want to pin down three things. When each time box gets focus, its whole text is selected. After `checkTimeBox` refuses an entry, the box has the focus again and its full text is selected, including the case where the box never lost focus (Enter). After a list click, a focused time box shows the new activity's time fully selected.